A refresh scan rewrites the sync database record for every file that is still due for upload, even when its time and size have not changed since the last scan. Such files should stay counted and queued for upload, but their records should be left untouched. Needless writes churn the database.

Today CLocalScan::ScanFile writes the record whenever the file is unknown, ApplyChangeRule reports a change, or the long name differs. For a file that is only local, or due on both sides, the change rule probably keeps reporting "changed" on every pass because the file is still due. So each refresh stamps a new scanTime and rewrites an identical record. The condition should not depend on that flag. Instead I keep a copy of the record as read, set longNameLen before comparing, and write only if the file is unknown, the record differs from the copy or the long name changed. scanTime is set after the comparison, so it cannot make an unchanged record look different. This needs a defaulted operator== on SyncFileRecord.

The test goes into the existing LocalScan case. While both files are still only local, a second Refresh scan must still report localOnlyCount of 2 and queue 2 tasks, and the database bytes must stay the same. Then the queue is cleared before the in-step part of the test runs.